Converting text to code page 932 looks up each character's code with a binary search over the mapping table, one search per character. On long text this lookup is a noticeable cost. Character lookup should become constant time while returning exactly the same codes, including -1 for characters the code page lacks.

Right now CodeFor runs std::lower_bound over Mappings, ordered by unicode, and returns the code on an exact match or -1 otherwise. That is a logarithmic search for every character converted. Every character the code page maps lies in the basic plane. So I can build a dense 0x10000-entry table of uint16_t indexed by code point once and read from it directly. That is 128 KiB, built lazily through a function-local static, which also gives thread-safe initialisation. I considered a hash map, but with keys this dense a flat array is simpler and faster.

To mark "no code" I use 0xFFFF, on the assumption that no CP932 code equals it; that still needs checking against the generated table. Characters at or above the table size must fall through to -1 rather than index past the end. If Mappings ever held duplicate unicode entries, the last one would now win, where lower_bound probably returned the first; that also needs a look. I no longer need algorithm and iterator, and I do need vector. Tests should pin down mapped characters, unmapped basic-plane ones, and characters above the basic plane, all returning what the old search returned.